After a refresh, the selection can land on the wrong row. This happens with a machine-wide Run entry whose name also appears under the 32-bit Run key, and with two session scripts that share a name. Edit then opens the wrong file. Refreshing should keep exactly the entry the user had selected.

Today refreshSelecting takes only a kind and a name, and MainDialog's matching loop skips logon rows and compares those two fields. So an entry in a machine's 32-bit Run key and one in the other key with the same name look identical, and the later row in the list wins. Logon rows fall out entirely. Refreshing after a file changes loses the selection among same-named session scripts, even though showRows had its own slightly different comparison that ignored the file. I want one shared comparison, sameEntry: kind, name and view32 for the list's own rows, and source, name and file for the other rows. refreshSelecting should take a whole StartupEntry so callers can pass the selected row directly.

In this file, onEditEntry builds the entry from the dialog's kind and name. It keeps view32 only when the kind is unchanged, since a new kind has no 32-bit view to carry over. onAddEntry leaves view32 false. The host interface, MainDialog, the test host, onSetEntryEnabled and refreshKeepingSelection all need the new signature, and showRows should use sameEntry. A test should select the second of two same-named scripts, refresh, and check that Edit opens that script's own path.